The reference line form model (card 04) still keeps the old form control names: StaOn, SkewRespTo, Check1–Check4, Option2/Option4, TransX, LimitBegSta, and the like. Its skew direction and default bent skew are kept as pairs of radio booleans that are set through Choose* helpers. Code that reads or writes the card has to know which Option or Check number means what. The members should be named for the card's fields, and the two either/or choices should be held as single values, so that the card reader and writer say what they mean. The card text that is read and written must stay exactly the same.

The reader and writer for the reference line card work directly on the RefLine members. Reading sets deck.ticks.mnuFormRef. It builds CardFieldTexts with deck.MetricFlag and fills RefLineSta, SkewAngle, TransX, TransY, LimitBegSta and LimitEndSta. It calls ChooseSkewLeft or ChooseSkewRight, and ChooseSameBentSkew or ChooseParallelBentSkew, to flip radio booleans. Writing then tests form.Option2 to emit 'R' or 'L' and form.Option4 to emit '1' or '0'. Nothing at those call sites says that Option2 means "skew right" or that Option4 means "same bent skew as the reference line". The coded lists and checks are tied to member pointers such as &RefLine::StaOn and &RefLine::Check3, which are just as opaque.

The model header is being renamed across all five once-per-deck forms. It gains a Side enum (Left, Right) and a BentSkew enum (ParallelToRefLine, SameAsRefLine). DeckModel's MetricFlag becomes metric. The tick names move off menu identifiers as well, so mnuFormDesc becomes description. This file has to follow: mnuFormRef becomes refLine, and every RefLine member takes its field name. That gives stationIsOn, skewWithRespectTo, layoutLineIs, reverseLayoutLine, breakAtReferenceLine, suppressListing, patternShiftOffset, xZeroPoints, referenceStation, skewAngle, transformX, transformY, limitBeginStation and limitEndStation.

I could keep the boolean pairs and just rename them. But a pair of booleans can hold states that the card never does, and the Choose helpers only exist to keep the pair consistent. A single skewSide of type Side and a defaultBentSkew of type BentSkew remove both problems. Reading becomes one conditional expression each, and writing compares against an enum value instead of a numbered option. Horizontal's direction uses std::optional<Side> because neither button is chosen at start there. For RefLine the reader always assigns one side or the other, so a plain Side is what this card's logic needs. Whatever default the header gives skewSide should match the form's start value, and I still need to check that.

The mapping of characters must not change. A skew character of 'L', 'l' or '-' means Left, and anything else, including blank, means Right. On output, Right writes 'R' and anything else writes 'L', which for a two-valued enum means Left. For the bent skew, '1' on input means SameAsRefLine and anything else means ParallelToRefLine. Output writes '1' only for SameAsRefLine. The CodedList bounds and warning texts stay as they are. So do the field names like "RefLine.StaOn" and "RefLine.TransX", because they name card columns and not model members. The pad characters passed to WriteList also stay: ' ' for StaOn and RevLayoutLine, '0' for the other two.

Beyond this file, the reference line form window needs to bind its boxes and radio buttons to the new members. It has to show skewSide and defaultBentSkew as button pairs. The text dump used by tests needs the same renames, and it probably needs to render the side and bent skew the way SideText does for Horizontal. Any other code that touches RefLine::Option2, Option4 or the Choose helpers also has to move. I should search for those names before building.

Tests should pin down a round trip of a card with each skew character ('L', 'l', '-', 'R', blank) and both bent skew values. They should check that the output bytes are unchanged from what the old code produced. The four check fields should set their flags only when non-blank, and a metric deck should still read and write stations and angles in metric form. The reader should also still set the refLine tick.